When the last account is gone, or the app starts with none, the empty start page gives keyboard focus to the Add button. A screen reader then announces only "Add" and never reads that there are no accounts or the hint on how to add the first one. The page should be read out when it appears, and Tab should still reach Add.

Today MainPage sees an empty store, builds StartPage, sets it as the content and gives focus to the child named addButton, because the page that held the keyboard (the PIN page or a list) is gone. So a screen reader lands on a button and skips both the "noAccounts" heading and the "addFirst" hint. I want the heading to take focus instead. A focused label draws nothing, so nothing changes on screen. I'll put the hint's text into the heading's accessible description in StartPage so one announcement covers both. I prefer this to adding a description to the button, because the heading carries the page's meaning. It also matches how the error page now puts focus on its message.

The edge case is the Tab order. The heading is placed before the add button, so Tab from the heading should move to Add. I still need to check that the label accepts focus at all, since the findChild lookup only works if "noAccounts" stays that label's name. The test after PIN entry should check three things: focus is on the heading, its Description equals main.add_first, and one Tab press lands on addButton.